Real audio interfaces often carry more than the USB Audio Class 2.0 function in their configuration. The function may not start at interface 0, and a class 1.0 header-only AudioControl interface holding the MIDI interface can sit before or after it. Today such configurations are refused with "no AudioControl interface followed by AudioStreaming", or their class 1.0 descriptors are read as class 2.0. I want the raw descriptor parser to find the class 2.0 function wherever it is and simulate it, including its MIDI. The class 1.0 parts should be served as bytes but not interpreted. Genuinely malformed or non-class-2 configurations must still be refused.

At present `AudioFunctionPresent` takes the first audio-class AudioControl interface it meets, of any alternate setting and any protocol. It then checks whether some AudioStreaming interface has exactly that number plus one. When a class 1.0 AudioControl comes first, its neighbour is a MIDI streaming interface, so the check fails and the whole device is refused even though a valid class 2.0 function follows. The descriptor loop also interprets every audio-class descriptor, so class 1.0 AudioControl and AudioStreaming descriptors would go through class 2.0 readers and be misjudged.

I want "followed directly" to mean the next interface in the configuration's order, not number plus one. So I first build the list of distinct interfaces in descriptor order, taking alternate setting 0 of each and skipping numbers already seen. I then pick the first AudioControl whose protocol is `kProtocolUac2` and whose successor in that list is an audio AudioStreaming interface, and I remember its number in a new `m_controlNumber`. Numbering gaps and a vendor interface at the front then stop mattering. If AudioControl interfaces exist but none is class 2.0, I report `NotAudioClass2`, which is more useful than `NoAudioFunction`. Otherwise `NoAudioFunction` stays, with its message unchanged. A simpler option would be to skip protocol-0 AudioControl interfaces and keep the number-plus-one test, but that still ties correctness to numbering rather than order, and the Windows driver side already reasons about the next interface in the configuration.

Descriptor interpretation gets a filter, `Interpreted`. An AudioControl descriptor counts only when it belongs to the chosen control interface. An AudioStreaming descriptor counts only when its protocol is class 2.0. Everything else, MIDI streaming in particular, is still interpreted, so MIDI cables survive wherever the class 1.0 wrapper sits. Beyond this file, the walker needs class 1.0 length and subtype checks so those bytes are still validated, and interface info needs a protocol field so `AudioControl()` picks the class 2.0 interface. The driver's AudioControl discovery needs to skip the header-only one too.

Tests should cover three shapes: a vendor interface first, class 1.0 MIDI before, and class 1.0 MIDI after. Each should parse with the same streams, clocks, category, status interrupt endpoint and MIDI cables as the plain model. The old "AudioClassOne" spoil changes meaning: forcing protocol 0 onto class 2.0 descriptors should now fail the class 1.0 checks with `BadLength`. A protocol like 0x30 should give `NotAudioClass2`. Malformed class 1.0 headers, class 2.0 subtypes inside a class 1.0 AudioControl, and a configuration with only the class 1.0 AudioControl and its MIDI interface must still be refused.